The PDF packer decides on its own how a staged picture looks on a page. It flattens PNG transparency onto white inside its decoding step. That policy about what a page shows is mixed into the packer, and the packer's tests cannot feed pages exactly as decoded. The page-rendering policy should live with the caller that runs the packing, and the packer should apply whatever page rendering it is given. The behaviour users see must stay the same: only PNG alpha is resolved onto white. Packing without a page rendering should be refused before any file is written.

Today the packer's LoadAsJpeg decodes each staged file with LoadPicture. If HasTransparency says so, it runs a local FlattenOntoWhite, and then hands the bitmap to the document's JPEG encoder. HasTransparency is true only for a PNG whose bitmap is pf32bit, because 32-bit BMPs often leave the fourth byte at zero on opaque pixels. So the rule "only PNG alpha means transparency, resolved against a white page" is hard-wired into the PDF output. Every caller, tests included, gets that flattening whether it wants it or not.

I want PackToPdf to take a page-raster function, TPicture to TBitmap, alongside the progress handler. The packer then applies it to each decoded picture before encoding. LoadAsJpeg and BuildDocument just thread it through. I also drop HasTransparency and the local flattening loop from the packer. The policy moves next to PackStagedResults as PdfPageOnWhite: non-PNG pictures pass through untouched, and PNGs go through FlattenOntoWhite from the imaging code. PackStagedResults passes PdfPageOnWhite for the PDF format, so users get the same pages as before. I considered adding a boolean "flatten" flag to PackToPdf instead. But that keeps the format rule inside the output layer, and a flag cannot express "as decoded" for tests as cleanly as a function can.

An empty function object is the obvious hazard. PackToPdf should check it first and throw std::invalid_argument, before the empty-target check and before anything is created. The target then never appears. This is a programming error rather than a packing failure, so it is deliberately not a PackError. PackStagedResults catches std::exception, though, so it would still surface there as a failed outcome. Inside BuildDocument, exceptions from the raster function are caught along with decode errors, and the file is recorded as skipped with its reason. That seems acceptable.

One subtlety is a PNG without alpha. The old code skipped flattening unless the bitmap was pf32bit. PdfPageOnWhite only checks the format and then calls FlattenOntoWhite, so that function needs to leave non-32-bit bitmaps alone. I'll confirm this in the imaging code. The new RunPacking test pins it by requiring that a pattern PNG comes back with the same pixels.

In this test file every PackToPdf call needs the extra argument. I'll add a file-level kAsDecoded lambda that returns the picture's bitmap unchanged. The worked example, the page-case packing, progress reporting, skipped-files and failure tests then use it, which keeps them independent of the flattening policy. The rendered-page test, which writes an RGBA PNG and checks via pdftoppm that the picture sits on white, should instead pass PdfPageOnWhite, since that is exactly the behaviour it checks. The test file therefore needs the run-packing header.

The tests should pin a few things. Packing with a default-constructed PdfPageRaster throws std::invalid_argument and leaves no packed.pdf behind. Elsewhere, the RunPacking test should fix the policy: a 1×1 pixel with zero alpha becomes opaque white only for PNG, while BMP, GIF and JPEG keep their bytes as decoded. Existing byte-exact expectations, such as the worked example, should still hold with kAsDecoded, because those staged PNGs carry no meaningful transparency. If one of them changes, the flattening was affecting it before and I need to check why.